The Windows child-process source does not match the project's formatter style. Several statements run past the column limit, some wrapped expressions break at places the formatter would not choose, and a few functions are written on one line where the style wants a multi-line body. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The file should match the formatter's output exactly. Behaviour must not change at all: same calls, same conditions, same comments.

This is a whitespace-only pass over the Windows process-launching code. Several places do not survive a formatter run. In `resolveProgram`, the `::SearchPathW` call sits on one line that runs past the column limit. The same is true of the `attributeBytes > 0 && ::InitializeProcThreadAttributeList(...)` condition in `start` and of the `state_->status = ::GetExitCodeProcess(...) ? ... : -1` assignment in `reap`. Other places fit but are wrapped in a way the formatter would redo:
- the trailing-character loop in `errorText`,
- the `absolute` test in `resolveProgram`,
- the `::WaitForMultipleObjects` call in `waitForExit`.

Each is split late with hand alignment, where the formatter prefers to break earlier, after the `=` or, in `errorText`, after the `&&`. The destructor and `interrupted()` are one-line bodies, which the configuration evidently does not allow.

The cause is simply that this file was written or edited without the formatter being applied, or under different settings. The same pass is clearly touching the sibling platform sources too: the readiness code, the signal handler, the settings store and the string helpers all get the same kind of reflow. So this file is one part of bringing the Windows platform layer into line.

I could hand-tune the wraps to read nicely, but then the next formatter run would undo them and the churn would come back. The point is idempotence: the file should be exactly what the formatter emits, so I take its output verbatim. That applies even to the one spot that looks a little odd. The destructor's trailing comment, "the handles close with the state", ends up after the closing brace once the body is expanded. Moving it inside the body would read better, but it is a hand edit the formatter neither needs nor asks for, and the comment still sits next to the function it describes. I leave it where the formatter puts it.

The main risk in a reflow is accidentally changing grouping, so I check each wrapped expression:
- The `errorText` loop keeps its parenthesised three-way character test under the `!message.empty() &&` guard.
- The `absolute` expression keeps the parentheses around the drive-letter test, with the two separator tests still or'd after it.
- The `WaitForMultipleObjects` arguments, including the count chosen by whether the wake handle exists and the negative-timeout clamp to zero, are token-for-token the same.
- The `GetExitCodeProcess` ternary keeps `-1` as the failure value.

No identifiers, literals or comments change text.

Other files matter only as far as the formatter touches them. In the settings store the formatter reorders `windows.h` after `shlwapi.h`, and that header order probably deserves a quick look on its own merits. It does not affect this file. I also notice that the readiness and datagram changes travelling alongside alter behaviour; they are not part of this formatting work and I keep them out of my reasoning about this file.

For verification, the Windows build must compile as before. A formatter check over this file must report no differences. A second formatter run must leave the file untouched. The existing `ChildProcess` tests should pass unchanged, because nothing they exercise can differ: launching with a resolved program path, waiting with a timeout, interrupting via the wake event, and reaping with the killed status. A token-level comparison of the file before and after, ignoring whitespace, should come out identical, and that is the property I actually care about pinning down.